When a key search on a table cursor fails, the caller gets back the negated engine error code rather than the single agreed failure result, so failures look like arbitrary negative numbers. Failed searches should answer the standard engine-error result and keep the reason available as the session's last error.

Today LocateRec2 has two failure paths that disagree. If building the search key throws ETdbEngine, it reports the error through ReportError and then returns -error.Code(). If the accessor's LocateRecord2 fails, whatever it returns goes straight back, and a failure there is the negated engine error. The caller therefore cannot tell an engine failure from other negative results by one value, even though the reason is already recorded as the last error. I want both paths to answer cursorresult::kEngineError.

For the accessor path I add a small helper, SearchResult. It maps any negative value to kEngineError and passes through zero or positive results unchanged, so found positions and match outcomes keep working. The comment should state the assumption that the accessor has already set the last error, which makes it safe to drop the code. Other cursor searches probably return the accessor's value the same way and could use the same helper; that needs a look. A test should check that a failing key search returns the engine-error result and leaves a negative code and a non-empty message as the session's last error.